Commands sent from the toolbar, the menus and the main window are assembled by hand as raw strings such as "TOOLBAR}NEXT", "MESSAGE}" plus text, or "SIDEBAR}ON". A misspelt keyword or a missing separator fails silently, because nothing checks that a sent command is one the command chain actually recognises. Every place that sends a command should build it from one shared set of keywords, so that a test can confirm each sent command is recognised, and an unrecognised one is caught before it ships.

The toolbar currently hardcodes each command it sends to the application. A grip double-click on grip 0 sends "TOOLBAR}NEXT". Hovering a button sends "MESSAGE}" with the hover message appended. Leaving for the main window's free area sends a bare "MESSAGE}", and leaving for a grip sends it with GripMessage. The side bar button sends "SIDEBAR}OFF" or "SIDEBAR}ON" depending on whether the panel is visible. Each string repeats the keyword and the '}' separator, so a typo in either is invisible to the compiler. The document menus and the main window's File menu have the same problem: in the document menus, string literals pass through a small `run` lambda.

I want one header, command/keywords.h, to hold the keyword constants and a kw::command helper that joins a keyword with optional fields. Every sender then goes through that one path. I'm choosing this over keeping the literals and grepping them in a test, because a test can only enumerate commands that are built from shared names. In this file the change is mechanical: kw::Toolbar with "NEXT", kw::Message with the hover text, with an empty field, or with GripMessage, and kw::Sidebar with "ON" or "OFF". One edge case matters. The empty-message case must still produce "MESSAGE}" with its trailing separator, because that is what clears the message line. I need to check that kw::command emits the separator for an empty field rather than dropping it. At the same time, the insertion header moves from command/ to document/, so the include changes here.

The menu test replaces its per-path tables with a single check, everySentCommandIsRecognised. It walks the commands sent by menu items, toolbar buttons, palette entries and custom buttons, and asserts that the dispatcher recognises each one. It should also keep asserting the exact strings for a few cases, such as the cleared message, so the joined form is pinned down.